In the avatar test fixture's setup, the assertion on importing the avatar is the bare body of an `if`. Assertion macros that expand to their own `if`/`else` can draw an ambiguous-else warning there. I want that line to read plainly and build cleanly, with the test behaving exactly as it does now.

Today the setup runs `ASSERT_TRUE(shell->playerStore.ImportAvatar(...))` only when `avatar == Avatar::Imported`, and the macro is the whole unbraced body of that `if`. Assertion macros of this kind usually expand to an `if`/`else` statement. Nesting one as the sole body of another `if` is the classic dangling-else shape. Some compilers probably warn about it even when the macro tries to guard against it, and a build that treats warnings as errors would reject it. It also reads inconsistently beside the next branch, the `OutsideTheProfileFolder` case, which already uses a braced block.

The fix is to give the `Imported` branch its own braces. That settles which `if` owns any `else` and matches the neighbouring branch. I prefer this to rewriting the condition or moving the import elsewhere, because behaviour stays identical. The assertion still returns from the setup on failure, and only in the `Imported` case. No new test is needed: the existing avatar tests already run this path. What matters is that they still pass and that the setup compiles without the warning.